When several writes are held back and reach the end-of-stream flush together, the citation filter loses text. Whatever follows a completed or already-streamed citation, such as " c <qv", disappears. The flushed output should match what handling each write at once gives, whatever the chunking.

In `citation_path`, when `final` is set, the held text is released only if the parser produced nothing. If `parse_citations` returns output with text or citations, that output is pushed and the branch that appends `prepared.text` from `streamed_offset` is skipped. Held writes that contain a finished citation followed by unfinished mark-up therefore drop the tail. Without chunking, each write is parsed separately, so the tail comes out on the last write and the two paths disagree. I want the flush to always release the remainder after whatever the parser released, appended to the same output. The remainder is the part of `prepared.text` past `parsed.consumed` plus `streamed_offset`. I will emplace an output when the parser gave none, and apply the `keep` check for reasoning once, at the push.

The test should pin down that chunked and unchunked streams agree. It uses `with_chunk_size(8)` against the plain run, with `stream_non_grounded_answer` both off and on. The cases are a completed citation followed by an open `<qv`, a streamed citation split across writes, and a completed citation followed by a streamed one that ends inside its closing tag.